Key texts can be loaded from a CSV file today, but the import asks only about rows it cannot take and then writes straight into the entry. The user never sees which keys are about to change. The file picker also accepts only .csv, so someone who keeps the key list as an Excel workbook has to convert it first. Export writes CSV only, and spreadsheets mangle values such as 007 or =1+1 when the file is opened. The import should show every key that will change, plus the refused rows, with OK to apply and キャンセル to change nothing. It should accept workbooks, and export should offer an Excel workbook as well.

Right now the dialog header knows FileKind::OpenKeyCsv with a "CSV ファイル" filter and SaveKeyCsv, which gets ".csv" added to a bare name through WithCsvExtension. There is no way to put a list of pending key changes in front of the user. The only channel is Message, so the import collapses everything into one confirmation about refused rows. That is why the user cannot check what OK will actually overwrite.

I want the review to be a first-class seam call, ReviewKeyChanges, taking a KeyChangeReview struct. The struct carries title, intro, an optional notice about the whole file, one line per changed key (with "※" marking lines worth a second look), the refused rows as "N 行目: reason", and the question text. I could format all of this into a single Message string at the call site, but that would tie the layout to a message box. QtDialogs should be able to show a real list dialog (a KeyChangeDialog), while tests just capture the struct. So the base Dialogs gets a default that joins the parts into one confirmation with OkCancel: the intro, then the notice only if non-empty, then the changes, then "読み込めない行:" before the refusals, then the question. QtDialogs overrides it. Empty changes or refusals must simply drop out of the joined text rather than leave blank sections.

For files, OpenKeyCsv's filter becomes a "キーの一覧" filter that admits .csv, .xlsx and .txt in both cases. I also add SaveKeyXlsx with its own title, an "Excel ブック (*.xlsx)" filter, the default suffix and no overwrite confirmation, to match SaveKeyCsv. WithXlsxExtension mirrors WithCsvExtension: an empty path or one that already has a suffix stays as it is, and otherwise ".xlsx" is appended. The main window needs ExportKeyXlsx sharing a private ExportKeyList(bool workbook). The command-line export and import help text should also describe the workbook form.

ScriptedDialogs should record each review in a `reviews` vector and answer from the scripted replies, defaulting to Ok, so tests can assert the exact intro, changes and refusals. I would also test that キャンセル leaves the entry untouched, that the default text join skips empty parts, and that WithXlsxExtension leaves "a.csv" alone but turns "a" into "a.xlsx".